The test for a parsed condition builds the host's parse of "SELECT * FROM CUSTOMER WHERE K = 7" inline: the query text, every source position, the WHERE tree with its bound literal 7, and the FROM table. Other condition tests need the same parse. It should live in one place on the fixture so that tests can reuse it instead of copying it.

Right now Condition.AParsedCondition carries everything inline. It holds a static text, an `at` lambda that finds a piece and turns it into a SQLPosition spanning n to n plus its length minus one, and an ExpressionSpec of OPEXP_EQUAL over an OPEXP_ITEM "K" and an OPEXP_LITERAL holding Int(7). It then calls Parse with the FROM entry for CUSTOMER, a whereStart at "WHERE" and a whereEnd at the stop of "7". I want a fixture method beside Parse that returns that same StandinParsedQuery reference. Parse already keeps each parse alive in m_parses, so the reference stays valid for the whole test.

The body moves over unchanged, and it keeps the static text. SQLPosition only records offsets, but keeping the string alive for the process matches how it is written now. The fixture file needs <cwchar> for wcslen, since that use moves there and should not rely on an indirect include. The test's assertions stay as they are: a non-null expression from pclAllocExpression whose operator is NA_OP_SQL, plus the rest of its checks. They still have to pass after the move, which shows the helper's parse is the same as the one it replaces.